The IPC server's listener checks its mailslot only once a second. A message sent to it can wait up to a second before it is handled, and an idle server still wakes every second for nothing. Messages should be taken as soon as they arrive, and an idle listener should sleep until there is work or its once-a-minute keep-alive records are due. Stopping or destroying a server must stay prompt even while the listener is asleep, including on Wine. A receive that keeps failing must still not spin a core or flood the log.

Today `runListener` loops on `pollOnce`, which calls `slot.receive` to take whatever is queued without waiting. `waitForNextPoll` then sleeps out `POLL_INTERVAL_MS` (1000) in `MsgWaitForMultipleObjectsEx` on the wake event and the thread's post queue. The latency and the idle wake-ups both come from that fixed interval. A `Timer` driven by `DateTime` and `TimeSpan` paces the keep-alive debug records once a minute. Shortening the interval would cut latency, but it would cost even more wake-ups. I want the listener to sleep in the read itself.

The mailslot side gets `waitAndReceive`, which sets the read time-out with `SetMailslotInfo` and blocks in `ReadFile` until a datagram arrives, then drains what sits behind it. Overlapped reads would let me wait on the wake event and the datagram together. But Wine's read on that handle blocks even with an overlapped structure, so a stop has to end the wait from outside. `wakeReceiver` does this by writing a datagram of no bytes to the slot by name. The listener then passes the time until `keepAliveDue` as its wait, with `millisecondsUntil` keeping it at least 1 ms so it always sleeps. Each wake-up counts as one poll, and the keep-alive records are written once `steady_clock` reaches the due time. That lets me drop `DateTime` and `TimeSpan`.

The ordering matters. `pollOnce` checks `destroyRequested` and `stopRequested` before it waits. A stop asked for before the mailslot existed would find no slot to wake, but the flag is already set, so the listener returns without sleeping. After the wait I check both again, because a destroyed server posts `WM_DESTROY` and then wakes the read. When stopping, I remove empty strings from `received`, since the wake datagram is not a message. A receive that fails still logs through `lastFailure` only when the text changes or a receive worked in between. It now reports the failure back, and the loop then calls `pauseAfterFailure`. That is the old event-and-queue wait, but only for `FAILURE_PAUSE_MS`, so a failure that repeats costs one try a second.

`IPCServer::stop` sets the flag and signals the event as before. It then calls `wakeReceiver` and waits with the thread job's `waitForEnd` for up to `STOP_WAIT_MS`, instead of the sleep loop in `WAKE_STEP_MS` steps. If `waitForEnd` throws, I fall back to `listenerEnded`. A flag that is still set afterwards means a time-out, or a listener that was already gone because its mailslot could not be created. The existing log and reset handle both cases.

In the destructor, a listener that has not yet started leaving gets the destroy message and the wake datagram. I give it `DESTROY_WAIT_MS`. One that is already leaving gets the full `STOP_WAIT_MS` to end by itself, because forcing a thread while it leaves could hold the loader lock. Only what is still there after that is ended with `stop()`. I should check that `waitForEnd` answers the way I use it here.

The mailslot test should pin down several things. A wait with nothing queued sleeps about its time-out and answers false. A waited datagram counts toward the receive limit, including an empty one and one of 65,000 bytes. A reader blocked with no time-out is woken promptly by `wakeReceiver` from another thread and gets one empty string. `wakeReceiver` answers false for a slot that does not exist. A sender that calls `waitAndReceive` gets `IC_NOT_RECEIVER`. At the server level, a test should show that messages arrive well under a second and that stop and destruction return quickly while the listener is asleep.